The two scale drivers, tarel and vagar, each carry an identical copy of SetPathLogFile, OpenPort, ClosePort and getError, differing only in log file name and open style. Keep one shared definition so the exported API cannot drift between drivers.

Today each driver source defines the same four exported wrappers around the scaleport helpers. The tarel file passes "tarel.log" and OpenStyle::Quiet, and the vagar file passes "vagar.log" and OpenStyle::Reported. Everything else is the same, so any fix to one copy has to be repeated by hand in the other. Only getWeight really differs per driver, and it stays in each file.

The functions are exported C-style entry points, and each driver builds into its own library. A single shared function would still need a per-driver export symbol, so I'm using a macro in the shared scaleport header, parameterised by log name and open style. Inside the macro I fully qualify the calls with scaleport:: because it expands outside that namespace. Each driver file then needs one macro line with the same arguments it passes today. A check should confirm that both libraries still export all four symbols with unchanged signatures, and that each driver still logs to its own file with its own open style.